When the vocal remover is on for a stereo source, both channels come out of it identical, and only one of them is kept for stretching. The equalizer, though, still filters both channels before one is thrown away, so half of its work is wasted on every render. The equalizer should work on the single channel that is actually used, so that rendering with the remover and the equalizer together gets cheaper. The rendered output must stay exactly the same, sample for sample, as it is today.

Right now `RenderPipeline::open` attaches the vocal remover to `stream_` and then, if the equalizer is on, calls `dsp::equalizerOn` on that same stereo `stream_`. The mono decision comes afterwards. `ReadAhead` receives the source channel count and a `mono` flag, reads whole stereo frames from `stream_`, and when `channels != sourceChannels` it compacts each chunk down to the first sample of every frame before writing to the ring. The equalizer therefore runs its cascade over two equal channels, and the second one is discarded a moment later.

The equalizer is a DSP attached to a BASS channel, so it can only filter one channel if it sits on a handle that already carries one channel. Dropping the channel inside `ReadAhead` happens too late for that, because by then the DSP has already run. What I need is a mono stream between the remover and the equalizer. I will write a small `engine::Source`, `FirstChannelSource`, that pulls interleaved frames from `stream_` with `BASS_ChannelGetData` and keeps channel 0. Its seek turns a frame number into source bytes with the real channel count. I will wrap it with `engine::createSourceStream` as a decode stream and store it in a new `monoStream_`. The remover stays on `stream_`, so it still runs before the channel is dropped. Probably BASS applies DSPs to that user stream just as it does to a file stream. Both the equalizer and `ReadAhead` then use this `effects` handle, which is `stream_` when no mono conversion happens.

With that in place, `ReadAhead` no longer needs to know about two channel counts. I will drop `sourceChannels` and the compaction loop and give it a single `channels`, which is 1 in the mono case. `setPosition` then computes bytes as `(first + frame) * channels * 2` against the mono stream, which `FirstChannelSource::seek` maps back to source bytes. Because `first` is still counted in source frames, the two agree. `expand_ = 2` stays as it is, so the output is still duplicated back to stereo.

There are a few edge cases to handle. If `createSourceStream` fails, I report the error through `describeOpenError(BASS_ErrorGetCode())` the same way other open failures are reported, and then `close()`. In `close()` the mono stream has to be freed after the tempo channel and the read-ahead stream but before `stream_`, because it reads from `stream_`. It also has to be reset to 0 along with the others. In `read`, a short or failed `BASS_ChannelGetData` gives `got` as whole frames only, and 0 when the call fails, which `ReadAhead` already treats as the end of the stream. The header has to gain the `monoStream_` member.

The requirement that output stays unchanged puts the real risk in the equalizer. Mono and stereo go through different code paths in `PeakEq`, and the one-channel path is a plain scalar loop. To make mono actually faster, I will give the `C == 1` case the same wavefront idea as the stereo path, with four bands sharing one vector and the band count padded to a multiple of four with pass-through bands. Bands that fall outside the current block must keep their state at block edges. Since `y` is computed the same way per band, the results should match bit for bit, but only a test can confirm that.

The test should build a mono WAV and a "twin" stereo WAV whose two channels both hold the same signal. It then decodes each with the equalizer for several slider settings, including ones that leave only some bands active and ones that use all seven. It should assert that the mono output has exactly half as many samples and that every mono sample equals both stereo samples at that frame, with zero differences allowed, so that block edges and the padded bands are covered.